Right after the CSV annotation store saves, every later look at it (a display, a count) reads the whole file again, even though the file is almost surely the one just written. This makes ordinary browsing after a save slow. The store should keep using its own index after its own save. It must still pick up another program's save made within the same clock tick, without waiting for the next user action.

Today refresh() stats the file and compares the identity with the one it read. Right after our own save the identity has not settled, because isSettled() needs the latest of mtime and ctime to lie more than settleNanoseconds (or settleCoarseNanoseconds on coarse clocks) in the past. So identityKnown stays false and update() reads the file again on every refresh until then. I want refresh() to trust the index while three things hold: the last identity came from our own write, it is still unsettled, and the file on disk still shows that same identity. The flag recording that the identity is our own write is cleared in update(). To do this I change isSettled() to go through a new nanosecondsToSettle(), which returns the time left and is below 0 once settled.

Trusting is only sound if someone looks again after settling. Otherwise a foreign write in the same tick would stay hidden. So trustsOwnWrite() starts a single-shot QTimer, wired to refresh(), for the remaining milliseconds plus one. A save still rereads under the lock. The flag must be set where a save updates the index from its written bytes. A test should check two things: refresh after a save does not reread, and a foreign rewrite within the tick is still reported as reloaded.